Browsing into a directory like /proc in the app's Open/Save file dialog can hang the whole dialog. To label each entry's type, the dialog reads files' contents, and a read there may never return. The dialog should name file types from the file name alone, so any folder can be browsed without blocking.

WidgetDialogBackend::showFile builds a QFileDialog that uses Qt's default icon provider. That provider works out each entry's type description by sniffing file contents, and in places like /proc such a read can block forever. I'm adding a NameOnlyIconProvider that the backend owns through a unique_ptr, forward-declared in the header and created in the constructor, and I set it on the QFileDialog that showFile builds with setIconProvider. The provider gets its type text from the file name only, so an extensionless file falls back to the generic application/octet-stream comment. I prefer this to turning off icons or type columns because it keeps the dialog's look and only changes how the text is derived.

The edge case the test should pin down is a file with no extension that starts with PNG magic bytes. I write one named "picture" into the test environment and check that type() returns the octet-stream comment from QMimeDatabase, not an image type. That proves the bytes were never read. The test sits in openBoxAndRecordCommands next to the other Open-box checks.